Entities that move every frame re-join the world's octree update queue and a node's entity list each time. Each of those joins allocates a fresh list link, so a busy scene churns through allocations every frame. Joining and leaving a list repeatedly should allocate nothing once things settle.

Right now TList::Link always makes a New<TLink>, fills in value, list, pred and succ, and splices it in. Every AddLast costs an allocation even when the caller has just dropped an identical link. I want the caller to keep a spare Ref<TLink> and relink it. So I split Link into an overload that splices an existing link, with the allocating version calling it. The new AddLastReusing relinks the spare only when it is non-null, has no list_, is not a sentinel, and RefCount is exactly 1. If a walker is standing on the link, or a removed predecessor still points to it, that holder still relies on it. In that case I allocate a new link and store it in spare.

Callers change too. TOctreeNode::InsertEntity and TEntity use the new octreenodespare and octreeupdatespare fields. TWorld::UpdateOctree empties its list from the back, so no removed link keeps its successor alive. The test should pin down three things: the same link comes back after a plain Remove, a walker that is parked on the link forces a new one, and a removed predecessor blocks reuse until it lets go.